When a watch stream fails to start because a kernel resource runs out, such as the inotify watch or instance limit, the reason is lost. Callers see a bare failure and cannot tell users to raise the limit. The error should reach the stream's control so that the watcher can turn it into an actionable message. Tests also need a way to force a small watch limit on the next stream to start. The stream's callback also needs to be able to read the rename marks of the batch it is delivering, so that rename halves and exchanges can be paired.

Today `__FSEventStream::start()` calls `TreeWatcher::open`, which fills an `error` int. When `open` returns null, start() just returns false and drops that errno. Higher up, `FsEventWatcher` now exposes `resource_error()`, read from `control_->resource_error`, and the backend maps ENOSPC and EMFILE to sysctl advice. So on that failure path I store `error` into `control_->resource_error` with relaxed ordering, the same way the control's other counters are handled. This only happens when a control is set, because streams without a control have nowhere to report. If `error` comes back as 0, the backend already reports a generic "could not be started".

For tests, `set_watch_limit` needs a stream object in hand, but a backend test creates its streams indirectly. I add a process-wide `next_watch_limit` atomic, following the same pattern as `next_start_fault`: SIZE_MAX means none, and start() exchanges it back to SIZE_MAX so that only the next start uses it. I read it before `open` so the limit applies. Separately, `VestraFSEventStreamGetRenameMarks` exposes `batch_.rename_marks()`. It takes a const ref, so I cast the const away; that is acceptable only because the caller is the stream's own callback during delivery. Tests should check that a limit of a few watches on a deep tree makes start fail with ENOSPC reported through `resource_error()`, that the limit does not carry over to the following stream, and that rename marks are non-null inside the callback.